The calculation-parameters dialog still reads from and writes to the process-wide globals: the model, the default parameter set and the "parameters changed" flag. The application is moving toward each piece of UI working on an engine that it is given. As long as this dialog reaches for globals, it stays tied to the single process engine. It cannot be pointed at another engine, for example one built for tests. The dialog should work on the engine its caller hands it. That covers loading its fields, comparing and storing them, "Set as default", and enabling the radiation, CEN and cycles controls. Its visible behaviour must not change.

Right now CCalcParamDlg's default constructor calls LoadFromModel. LoadFromModel and DiffersFromModel bind a const reference to g_model, and StoreInModel binds a non-const one. OnSetAsDefault writes straight into g_parameters and raises g_parametersChanged. The three CCmdUI update handlers pass g_model to HasRadiatingColours and HasRuleColours. The other dialogs are already being moved off these globals: CDlgAutoSplit and CDlgGridUnit take an Engine&, and CDlgCreateMinGrid and CDlgRevolve take a const ModelStore&. CGelmarApp now holds m_engine, which for the moment is bound to g_engine. This dialog is one of the remaining places still tied to the globals.

I'll give the constructor an Engine& and keep it as m_engine. Every g_model becomes m_engine.model, g_parameters becomes m_engine.parameters, and g_parametersChanged becomes m_engine.parametersChanged. I could pass only a ModelStore&, as CDlgRevolve does, but OnSetAsDefault writes to the parameter set and the changed flag as well. A single Engine& covers all three without adding constructor arguments, which matches what CDlgAutoSplit and CDlgGridUnit do. Calling TheEngine() inside the dialog, as the graph-view range helpers now do, would only swap one global for another. That fits code that has no caller to hand it an engine, but not a dialog that its owner constructs.

One ordering detail matters. The constructor calls LoadFromModel, so m_engine has to be initialised in the member-initialiser list before the body runs. It will be, because it is a reference member set alongside the CDialog base. The header needs the new constructor signature and a reference member, and probably a forward declaration or an include for Engine. Every place that constructs the dialog must pass an engine. That is likely a document or main-frame handler, and I still need to find those call sites. They should pass the engine they already work on, not g_engine, wherever they have one. Because CGelmarApp's m_engine still aliases g_engine, the behaviour at runtime stays the same for now.

For a test, I'd build the dialog on an Engine that is not g_engine. I'd check that the fields load from that engine's model, and that DiffersFromModel and StoreInModel compare against and write to it. I'd check that OnSetAsDefault updates that engine's parameters and sets its parametersChanged flag while leaving the globals untouched. Finally, I'd check that the enable handlers follow that engine's model colours.